The command-line tool handles several bad command lines poorly. An unknown command gets the vague "A subcommand is required". An option whose value is empty, missing, or is really the next option (for example `--limits --json`) is not caught clearly, and `--limits 2,5:8` needs a plain hint about the decimal point. Worse, `export`, `download` and `report` can write over a record file, or over one of their own other outputs. Each of these should stop with a clear message and status 2.

Right now main hands argv straight to `app.parse` and turns any `CLI::ParseError` into 2 or 0 through `app.exit(e)`. The output paths for `--csv`, `--data`, `--chart` and `--full` go to `DownloadCard`, `Export`, `WriteFullReport` and the data report unchecked. CLI11 reports an unrecognised first word as a missing subcommand. It is also happy to take `--json` as the value of `--limits`. So I will run a pre-pass over argv before parsing, in a new `CheckCommandLine`. It gathers every value-taking long option from the app tree instead of keeping a hand-written list. It rejects an unknown command name, a missing or empty value, a value starting with "--", and a comma in `--limits`. `--tz` may be empty because it says itself where the zones' names are listed. Both the `--opt=value` and the two-word form count, and nothing after "--" is checked. The pre-pass throws `UsageError`. main prints that through `Problem`, adds a "--help" hint and returns 2. Parse errors move into a `ParseErrorStatus` helper, so they carry the program-name prefix the tests expect.

Output checks have to run after parsing, inside each command, through `CheckOutputNames(inputs, {label, path})`. A path must not resolve to a record: one ending in ".halvik" (counted through symlinks), or a file whose content starts with the record magic. For that I am adding `IsRecordFile` to the record store. Two outputs must also not be the same file. `SameFile` compares device and inode when both exist, and otherwise compares weakly canonical absolute paths, so "dir/./x.pdf" matches. Tests cover each of these: a record named directly or by another path, a record under any name, an empty value, a value that is an option, and duplicate report outputs.